Jobs running on worker threads currently block whenever they need the window: each call into the window waits until the owner thread runs it. A worker is therefore tied to the owner's event loop, and closing the window while a job runs needs special care to release waiting workers. Workers should never wait for the owner. They should only signal that results are ready, and the owner should take them in on its own thread when it gets to it. The window should also learn what became of each file the output job handled: written, left alone, or failed and why.

Today the view interface has RunOnOwner, which a job calls from its worker thread and which returns only after the function has run on the owner. OwnerClosing exists so that waiting and later calls give up when the Workspace is torn down. HeadlessView simply runs the function at once. The test view has to queue each function and hold the worker until the test pumps it. Every job on a worker is therefore in lockstep with the owner's event loop. Shutdown is a special case, and every lambda captures the worker's stack state by reference.

I could keep RunOnOwner and make it fire-and-forget. But the functions it carries read and write worker-local variables by reference, so they cannot outlive the call. Instead I reverse the flow. The worker's only call into the view becomes ResultsWaiting. It is made only in threaded mode, it must return at once, and the owner answers it by calling Workspace::ApplyResults on its own thread, probably through a queued call in the Qt window. Every other view method is then called on the owner thread only, and OwnerClosing has nothing left to do. HeadlessView drops its RunOnOwner, and the functional include goes away. The Qt window and the command-line tool still need a look to confirm they no longer rely on the old method.

Because the owner now applies results itself, the output job's bookkeeping moves there. That makes it easy to report each file. FileDone carries a row, the input and output paths, a kind (written, left alone because the output existed and the user said No, or failed) and a message. It is called once per file taken in hand, in list order, after that file's message if there is one. Files never taken in hand, such as those after an abort or after a failure that ends the job, get no report. In inline mode ResultsWaiting must never be called, and the recording view should flag it if it is.

The tests need RecordingView to note waiting results and have PumpOne apply them on the test thread through the Workspace, and to collect the outcomes. The key test runs the same drop, mixing good bitmaps, a missing file and a non-image, once inline and once with a late owner that applies results only when pumped. It then checks that messages, selections, progress, outcomes, list contents and the files written are identical in both runs.